Out-of-flow descendants of flex items end up in the wrong place. An absolutely positioned box whose containing block is outside the item, or a fixed box, gets pushed along by the item's position in the flex container. Such boxes should be placed against their own containing block, whatever the item's offset.

Today `place_items` probably lays each item out at its solved size and then moves the finished fragment to its solved position in the content box at (cx, cy). Moving the fragment afterwards shifts its whole subtree. That is right for in-flow content, but wrong for descendants already placed against a block outside the item, or against the viewport. An absolute child of an item inside a `position:relative` flex container, or a fixed child, picks up the item's main-axis offset. A sibling before the item is enough to cause it. The cleaner fix is to lay each item out already at its solved position, rather than translating afterwards and trying to exclude out-of-flow fragments from the shift. Those fragments are probably not easy to tell apart once the subtree is built. The header comment on `place_items` also needs updating, since it still promises a later move.

The test uses a padded flex container with a 30px-wide sibling before the item, so a wrongly applied shift would show. Inside the item are an absolute box with `left:0;top:0` and a fixed box with `left:0;top:0`. It pins the absolute box at (10, 10) and the fixed box at (0, 0), so neither depends on the item's offset.